The menu font generator places the Windows-1252 glyphs itself. It renders all 256 bytes, works out where each glyph's ink starts and how far it advances, takes the widest advance as the cell width, and clips ink to the cell as it draws. Other generated graphics that draw words with the same faces need exactly this placement and clipping. Keeping a private copy in the menu font code means the two can drift, and text would then sit differently between menus and pictures. The placement and clipping should be shared, and the menu font files should come out byte for byte as they do now.

Today `MakeFont` keeps a local `Glyph` struct holding an `MkGlyphImage`, an `inkX` and an `advance`. It fills a vector of `GLYPHS` of them. For each byte it maps through `MkCodepointOf1252` and skips bytes with no codepoint or with a failed `face.Render`. It sets `inkX` to the image's left bearing clamped at zero, and `advance` to the larger of the rendered advance and `inkX` plus the ink width. The running maximum of the advances, starting at 1, becomes `menuCellWidth`. `DrawGlyph` then walks every coverage pixel and places it at the ascender minus the image top plus the row. It drops anything above the cell, anything at or past `cellH - 1` rows, and anything at or past `cellW - 1` columns, which keeps the extra row and column free for the shadow.

None of this is specific to menus apart from the shade mapping and the shadow. The raster header already describes itself as serving both the menu fonts and the words drawn into generated pictures. So the rendering loop and the pixel walk belong beside `MkFace`.

I plan to move the loop into a function in the FreeType raster code. It returns the glyph vector, the cell width (still at least 1) and the face's ascender. The walk becomes a template there that calls back with (x, y, coverage) for each ink pixel inside a given width and height. A callback fits better than a shared drawing routine, because each caller maps coverage differently. Here that mapping is `ShadeOf` with `MP_TRANSPARENT` skipped. A shared routine would force that palette logic onto the picture text, which probably wants its own colours. `DrawGlyph` passes `cellW - 1` and `cellH - 1` as the bounds, which keeps the shadow margin the same. The shadow pass and the widths table stay in this file unchanged. The widths table still clamps each advance to `menuCellWidth`.

I need to check the edge cases so the output is identical. The old per-pixel test has no `x < 0` check, and it doesn't need one, because `inkX` is never negative and columns start at zero. The template skips whole rows outside [0, height) and stops the column loop once `inkX + col` reaches the width, which keeps exactly the same pixels. Bytes with no character must still produce an empty glyph with zero `inkX` and advance. The old vector value-initialised them. The new struct gives default member values, and the vector is sized so every byte has an entry. The new function uses its own count of 256, so I should confirm that `GLYPHS` here is also 256, since the code indexes `glyphs.glyphs[b]` across `GLYPHS`. The raster source also needs `<algorithm>` for `std::max`, and the header needs `<cstddef>` for `size_t`.

A test should generate each menu font and compare the resulting `.gfx` pixels and widths with the current output. It should cover a glyph with negative left bearing, a glyph whose ink reaches the right or bottom edge (so clipping against the shadow margin is pinned), and bytes with no codepoint, which must stay fully transparent with width zero.